The host needs the full result of a read-only query as structured data, column names plus rows of text, so it can walk records itself, for example for `export --each`. Today there is only the packed, separator-delimited text meant for scripts, which the host would have to parse back. Failures should surface as exceptions carrying the database's message.

Right now HostDatabase offers Query and Exec. Both return an Answer, whose result text is fields separated by the character 1, followed by row and column counts and type codes, plus quoting through QuoteField. That format suits the script side. For the host's own use, such as iterating records for `export --each`, decoding it again would be wasteful and easy to get wrong. So I want a method that returns a plain struct with a Columns vector and a Rows vector of string vectors. It goes through the existing Read path on the Reader connection, which keeps it read-only, and it reuses ColumnText for each cell so values become text the same way as elsewhere. A missing column name becomes an empty string.

Errors need care. If there is no Reader, it throws. If sqlite3_step stops on anything other than SQLITE_DONE, it returns Failure with sqlite3_errmsg, and Select turns any non-Ok answer into std::runtime_error with that text. The header needs <vector>. Tests should check that the column names come back even when there are zero rows, that rows keep their order, and that a bad SQL statement throws with the database's message.